The accessibility tests carry their own private helper for spinning the event loop until a condition holds. This duplicates the project's shared desktop test support. It also means two ways of waiting for focus, activation or loaded rows. The accessibility tests should use the same shared waiting mechanism as the other desktop tests, and keep the same 10-second patience.

Right now the accessibility support code defines waitFor. It loops with a QElapsedTimer, calls processEvents and qWait(10), and gives up once more than timeoutMs has passed, with a default of 10000. The AccessibilityTree and ScreenReader tests call it, and so does activate(). They use it to wait for grid or list focus, for the history day list to reach seven rows, and for the window to become active. test::Desktop::waitUntil probably already offers the same behaviour, so I want to drop waitFor and its declaration and point every caller at it. That also lets the QElapsedTimer include go. Both test files get "Desktop/Desktop.h" included.

The shared helper takes no default timeout as far as I know, so I pass 10000 explicitly everywhere to keep the old limit. Whether waitUntil treats the bound as strictly greater-than, and whether it pumps events the same way, still needs a quick look. Otherwise focus checks could become flakier. No new test is needed. The existing screen-reader and tree tests should still pass unchanged, which pins down that focus, activation and the seven-row wait behave as before.